Presenting the widget canvas to the screen surface is a hot path. Every frame, each 8-bit canvas pixel is looked up in a 256-entry colour table and written out as a 16- or 32-bit pixel, one pixel at a time. On processors that can permute bytes across a whole 512-bit register, this per-pixel loop leaves a lot of speed unused. I want presentation to take advantage of those processors when they are present and fall back cleanly everywhere else. The output must be identical, including the row tails, the clipping to the smaller of canvas and surface, and the untouched padding bytes.

Today PresentCanvas clips to the smaller width and height of canvas and surface. For each row it calls ConvertRow, which writes table[source[x]] into a uint16_t or uint32_t target, using colours.narrow or colours.wide depending on whether the surface is 16 bits per pixel. The lookup is a plain scalar gather into a 256-entry table. Nothing about its result is wrong. It is simply one load and one store per pixel, on a path that runs over the whole canvas every frame.

AVX-512 VBMI has _mm512_permutex2var_epi8, which looks up 64 byte indices at once in a 128-byte table spread across two registers. A 256-entry table of bytes fits in four registers. So I can do one permute over quarters 0 and 1, another over quarters 2 and 3, and let the index's top bit, taken with _mm512_movepi8_mask, pick between the two results with a mask blend. That only works on bytes, so I split the colour table into byte planes, one per byte of the pixel: two planes for 16-bit pixels and four for 32-bit. I build the planes once per call, not once per row, and only when the fast path will actually be used. Afterwards the planes have to be interleaved back into pixels. The epi8 and epi16 unpacks work within 128-bit lanes, so their output is lane-scrambled. I fix the order with _mm512_shuffle_i32x4 shuffles. The lane bookkeeping is where mistakes are likely, so I'll comment the lane contents at each step.

The alternative is to compile the whole file for AVX-512, or to rely on auto-vectorisation. Neither works on a general x86-64 build, and gathers are not faster than the scalar loop anyway. Instead I'll put a target attribute on only the wide functions and check once at runtime with __builtin_cpu_supports for avx512f, avx512bw and avx512vbmi, caching the answer in a function-local static. The whole block is guarded to x86-64 with GCC or Clang, so other compilers and architectures keep exactly the current code. GCC's headers trip -Wmaybe-uninitialized inside some of these intrinsics, so I'll silence that warning locally for the non-Clang case.

On edge cases: the wide functions handle whole blocks of 64 pixels and return how many they finished. The existing ConvertRow then does the rest from that offset, so a row whose width is not a multiple of 64 is still fully written and nothing past the clipped width is touched. I skip the fast path when the width is below 64. Source and target rows have no alignment guarantee, so they use unaligned loads and stores. Only the plane arrays are 64-byte aligned, which allows aligned loads there. SplitPlanes truncates each table entry by shifting it and casting to uint8_t, which is correct for both pixel widths.

The existing test uses a 7-pixel canvas on a 5-wide surface, which never reaches the wide path. It should grow to a canvas wider than the surface, with a surface width above 64 but not a multiple of it, say 203 and 197. That covers three full blocks plus a tail and keeps the clipping check. The pixel pattern should reach every index 0–255, so both halves of the permute and the blend are exercised. Failures should report x and y and stop early rather than flood the output. The checks that the padding byte after the row and the fourth row stay 0xEE must remain.

A test on a machine without VBMI only covers the scalar path. So the test has to run on capable hardware at least once, and ideally there would be a way to force either path, which is probably worth a look later.